When the mail client sends an IMAP literal, it has no proper way to wait for the server's go-ahead. It needs to recognise a "+" continuation line, a tagged reply that refuses the literal, and the untagged lines or greeting it should skip. This must work across replies that arrive in pieces. Failure messages that quote the server's reply also need care: they should quote only a bounded, readable head of it, with control bytes masked and multi-byte characters kept whole. Otherwise one hostile or chatty server can flood or garble the user's error text.

The mail text helpers today can scan an SMTP reply, report whether a buffer holds a line end, check POP3 "+OK", and find an IMAP tagged completion incrementally with a scanFrom cursor. Nothing waits for the IMAP continuation that must come before literal data is sent. Nothing shapes a server reply for quoting in an error either. Callers probably paste the raw reply, of any length and with any bytes in it.

I want a continuation scan that mirrors ScanImapTagged's resumable style. It walks complete lines from resume onward. A line beginning with "+" is Positive. A line beginning with the command's tag is Negative, because the server finished the command instead of inviting the literal. Every other line, such as "* OK" greetings, is skipped. If no line qualifies, resume is left at the start of the first line that has not ended. That way a "+ ready" whose CRLF arrives later is still seen. Matching the whole tag including its trailing space keeps "A00090" from matching "A0009 ". An unterminated "+ go" must stay Incomplete, and a "+" in the middle of a line does not count.

For the excerpt, I cap the length at a fixed byte count and append "..." only when the text was cut. Control bytes other than CR, LF and tab, and also DEL, are replaced with "?". If the cut lands inside a UTF-8 sequence, I back off over at most three continuation bytes to the lead byte. If that still lands on a continuation byte, the data isn't UTF-8, so I cut at the limit as usual. Backing off only a bounded amount keeps binary garbage from shrinking the excerpt to nothing. I also drop the local case-insensitive StartsWithNoCase helper in favour of the shared text header, which needs a check that it offers an equivalent.

The tests should pin down the following. For the continuation scan: the positive, negative and skipped cases, an unterminated line, a near-miss tag, an empty buffer, and a resume value of 10 after the first line followed by success once the CRLF arrives. For the excerpt: a short text passing through unchanged, NUL, ESC and DEL masked while tab is kept, a text at exactly the limit not being marked, a two-byte character straddling the cut being dropped whole, and all-continuation bytes giving the limit plus three.